When a track's input is armed, monitoring replaces the track's playback entirely, so the musician hears only the live input and none of the existing take. That makes overdubbing against the track's own audio impossible. The wanted outcome: armed input is heard mixed with the channel's stream. When the stream's half is not ready, the input fills in for it. When no input frames arrive, the stream plays alone and old input is never repeated.

At present, MixStreamChannel hands the block to FillBlockFromMonitorFeed whenever the channel has an externalSource. That call overwrites every sample with the monitored input, then marks the current half ready. So the stream's own audio in that half is always lost while an input feeds the channel. The cause is that PutSample only ever assigns. I want it to sum instead, but only when the half holds real stream audio. If the half is not ready, the block may hold stale data, and adding to it would be wrong. So I take a reference to halfReady[currentHalf & 1] and pass "ready != 0" as an add flag. If the fill succeeds, I still set the flag to 1.

Inside PutSample, 16-bit blocks must saturate the sum, and float blocks add value / floatGain in the source's scale. A test should check both modes on both sample formats, including clipping at 32767 and -32768. The ramp test needs updating: the first sample now exceeds the stream's 0.25, and once input stops the channel gives 0.25 rather than silence.